When a data file path names something that is not a regular file, the error always lists every possibility at once: "устройство, канал или сокет". The message should name the actual kind of file, such as a device for /dev/zero or a pipe for a FIFO, so users immediately see what they pointed at.

Today readInputFile rejects anything that exists but is not a folder and fails `QFileInfo::isFile()` with a single UserError. That error hard-codes "(устройство, канал или сокет)". The user gets no clue which of these they hit. QFileInfo has no way to tell a FIFO from a character device, so I plan to ask `stat()` directly. I will use S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to choose "канал", "устройство" or "сокет". The call is guarded by `__has_include(<sys/stat.h>)` and non-Windows. If stat fails, or on platforms without it, the old three-way wording remains the fallback, so the message never gets worse. The kind goes in as a second `arg` to the existing template.

In the test, the checks on /dev/zero and the mkfifo pipe should tighten to "не обычный файл (устройство)" and "не обычный файл (канал)". The FIFO case must still not block, and the stat call does not open the file. The folder and size-limit checks stay as they are.